Every Qt widget benchmark carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, construct a QApplication, then run Google Benchmark. The copies can drift apart. The startup should be defined once and shared by every Qt benchmark binary.

Right now this paint benchmark and the live-enlarge benchmark each define their own main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why both files include QApplication, and this one also includes cstdlib for getenv. The duplication is the whole problem. A fix to the startup, for example a change to how the platform is chosen, has to be made in every file, and it is easy to miss one.

I'll move this main into one shared translation unit and link it into each Qt benchmark target. Once that is done, each benchmark file holds its benchmark functions and BENCHMARK registrations but no main(). I could use BENCHMARK_MAIN instead, but it would not create the QApplication that the widgets need before they are built. So the shared main has to keep both the offscreen default and the rule that an existing QT_QPA_PLATFORM value wins. The build rules need to add the shared source to each benchmark target, which still needs a look. This file still uses QPixmap, so that include stays. The check is that each binary still links and runs headless with no display.